Source formatting across the launcher code has drifted from the project's agreed style: line wrapping, short case labels and trailing-comment spacing vary from file to file. Bring everything into one consistent layout so formatter checks stay clean and future changes show only real edits.

In this header, the `WindowHandlers` struct has three `std::function` members: `tick`, `request` and `shutDown`. Each carries a trailing comment, and the comments are aligned in a column two spaces past the longest declaration, the `request` line. The style the rest of the project is being brought to puts a single space there. Elsewhere the same pass rewraps long calls to the column limit and puts short `case` labels on one line. So the gap is simply what the formatter applies, probably a one-space setting before trailing comments. I move the whole comment column one place left instead of touching only the longest line, because the three comments should stay lined up with each other.

Only whitespace changes. The member types, names, order and comment wording all stay as they are, so the windowing code that fills these handlers and the code that calls them need no change. The header should build as before. The check that matters is that running the formatter over this file and the other reformatted ones produces no further changes.